ArgMinimumOnUnit evaluates the objective twice in every golden-section round, so 40 rounds cost 80 calls. For expensive objectives this is wasteful. The search should give the same kind of result while measuring only one new point per round.

Right now each of the 40 iterations recomputes both interior points m1 and m2 from lo and hi and calls f on both. That discards a value the previous round already had. The golden ratio g = 0.618034 is chosen so that after shrinking the bracket, the surviving interior point lands exactly where one of the new interior points must go. So the second call is redundant. I will evaluate both points once before the loop. Then each round keeps whichever point stays inside the bracket, along with its cached value, and computes and evaluates only the one new point. Total calls become 2 plus 40 instead of 80. The final midpoint and the check of the endpoints 0 and 1 stay as they are.

The branch logic has to mirror the old comparison exactly, f1 < f2 shrinking hi to m2 and otherwise raising lo to m1, so ties behave the same. In float, g is only approximate, so the reused point drifts slightly from the ideal golden position over 40 rounds. That should only nudge the bracket, not break it. A test should check a convex function's minimum is found to similar accuracy. It should also count calls to f, expecting 42 plus the endpoint checks.